The tests reach into OptionsDialog through its public member pointers, such as fileMenu. That ties the tests to the dialog's internal layout and keeps those members public. The tests should instead find the dialog's menus, actions and controls by object name. The dialog can then hide or reorganise its members without breaking the tests.

The startup test that checks German texts reads h.options().fileMenu->title() directly. The options and drive-menu tests do the same with members like snapshotPath, OKButton and dvdsList. Each of those accesses couples the tests to the dialog's public fields. The dialog is being reorganised, probably moving the controls out into settings pages, so those fields are going away or moving. The tests should instead use the lookup-by-name helpers, control<T> and controls<T>, that the other test files now use. For that to work, the menus and actions built in createMenus need object names. So I give fileMenu, openMenu and the rest names that match their member names.

In this file the change is small. I include QMenu so that control<QMenu> can cast the found object, and I look up "fileMenu" for both comparisons. Neither expectation changes: the menu title must still equal the German caption for key "10" and must differ from the English "&File". A lookup that fails should show up as a test failure, not a crash. That is worth checking in the helper.